Saving and loading data files is fragile. A read can hang forever if the path names a pipe or a device rather than an ordinary file. A save can lose the player's file after a crash or power cut. Two programs saving at once can end up sharing one half-written file. Saving through a symbolic link replaces the link instead of the file it points at. The saved file may not keep its old permissions. Reads and saves should only ever touch regular files and should survive these cases. The size warnings should also tell the player which file they mean.

Today OpenForReading only turns away folders, using fs::is_directory, and then opens an ifstream. A FIFO or a character device gets past that check, and opening or reading it can block with no end. For replacement, OpenForWriting writes the new text to a file beside the old one and moves it into place once complete. Nothing flushes the data or the folder entry to the disk, so a power cut can leave an empty or torn file under the old name. The replacement name is probably derived from the path alone, so two writers would collide on it. Renaming onto a path that is a link swaps out the link itself, and the new file gets default permission bits. The too-large warnings also don't say which file they are about.

I'm moving both sides to plain file descriptors. The input becomes inputFd_. For reading, I open without blocking and check with fstat that the path is a regular file before any read. I could tighten the is_directory check to is_regular_file, but checking the path and then opening it by name is still racy, so the check has to be made on the descriptor itself.

For writing, I first resolve links myself with lstat and readlink, up to kMaxLinkDepth levels. A relative link is read from the link's own folder, and the resolved path is kept in targetPath_. The new file goes in that target's folder under a random six-character suffix. I create it with O_CREAT|O_EXCL and retry up to kReplacementNameTries times, so it never lands on an existing file. It takes the old file's mode. WriteAll loops on short writes and on EINTR. Then I fsync the file, rename it over the target, and fsync the folder. AbandonReplacement closes replacementFd_ and unlinks the new file. The log keeps using its ofstream untouched. ShowWithPath appends the path to the size messages, and the header comments need to describe all of this.

Edge cases I want to cover. A link loop, or one longer than the depth limit, fails the open. A dangling link resolves to a missing target, so a new file is created there. A read-only target, or one that is not a regular file, still fails the open. A path with no slash uses "." as its folder. Tests should pin these down: a FIFO path returns false right away instead of hanging; writing through a symlink leaves the link in place and changes its target; permission bits are kept; a refused empty or oversized text leaves the old bytes and no leftover file in the folder; and the size message includes the path.